When a library was loaded earlier from an in-memory copy through a descriptor that has since been closed, the loader still holds it under the name "/proc/self/fd/N". If the system-library opener later gets that same number N for a different library, the loader returns the first library in place of the new one. The caller then receives a handle that resolves symbols from the wrong library. Opening a system library should always bind the library that was just checked, even when its descriptor number was used before. A test should cover this case.

Today the system-library opener opens the checked file, builds "/proc/self/fd/N" from the descriptor and dlopens that name. The loader answers a name it already holds with the library it holds, before it looks at the file. So if an earlier library was loaded through descriptor N, and that descriptor was closed while the library stayed mapped (a sealed memfd copy, or one pinned in memory), reopening under a reused N gives back the old library. The in-memory loader, LoadLibraryFromDescriptor, already guards against this. It probes with RTLD_NOLOAD and adds "./" steps to the path until no held library answers. The system-library path has no such guard.

I plan to move that probing loop into a shared function in the module code, declared in its header, and call it from both places. That is better than giving the system-library code a second copy of the loop. The chosen name also has to be remembered. alreadyMapped and closeSystemLibrary currently rebuild the name from the fd through mappedName. That rebuilt name would be the bare "/proc/self/fd/N" again, which can point the loader at the other library. So Held gains a field that stores the exact name given to dlopen, and every later NOLOAD lookup uses that field. mappedName then has no callers and goes away. The probing dlopen with RTLD_NOLOAD takes a reference, so each hit is followed by a dlclose. That behaviour carries over unchanged.

The test writes libz into a memfd, loads it through LoadLibraryFromDescriptor and closes the descriptor. It then opens a cut copy of the crypto library through openSystemLibrary. Using readlink and fs::equivalent, it asserts that the same number really was reused. Without that check the test could pass for the wrong reason. Finally it requires OPENSSL_init_crypto to resolve through the returned handle and zlibVersion not to resolve.